When a transfer cannot apply some plan rows everywhere, those rows are lost once the plan moves on. A backup keeps the whole plan, but not which rows failed. I want each backup to record its failed rows in a form that can be put back into the plan later, and the backup listing to say how many there are. I also want to know how much disk space a backup takes, so that old backups can be offered for removal when a transfer needs room.

Today the backup header describes a folder through BackupInfo. It carries the tables, the count of plan rows and the count of journal lines that report an error. Nothing records which rows failed. The transfer writes plan.csv with its own ad hoc semicolon join, so there is no single CSV form that writes plan rows and reads them back. I will give the failed-rows file a fixed name in the header, because the transfer writes it and the reader looks for it. I will store it in the same plan CSV form that the plan reader already parses, which is why the header now needs plan/plan.h for PlanRow. A failedRows(backup) function returns the rows with names left empty, and BackupInfo gets a failedRows count that listBackups fills. A missing file simply means no failures.

backupBytes sums the sizes of the regular files under the folder and skips any file whose type or size it cannot read instead of throwing. That lets Transfer::enoughSpace add up the old backups, oldest first, and ask before deleting them. The tests should pin down three things. failed.csv has to match plan.csv when every row failed. The count has to be 1. Returning those rows to the plan has to be a no-op while they are still planned, and has to add them back once the plan is emptied.